When an answer read from the answers file or pipe is not valid, the error message quotes the whole line. A very long line, such as one from the wrong file or a stream with no newlines, produces an enormous message. Lines should be quoted in full only while short. A longer line should show its start, never split inside a multi-byte character, and then give the line's length, so the message stays readable.

Also, when the method to run does not exist, the error should quote the name exactly as the user typed it.

Right now the answer loop builds "not an answer: '…'" from escaped(*line) with no limit. I want a helper that returns the quoted line unchanged when it is short. Otherwise it cuts the line after its first 60 characters, where a character is counted at each byte that is not a UTF-8 continuation byte (those match 10xxxxxx). The cut always falls at the start of a character, so escaped never sees half a sequence. The cut version ends with "... (a line of N bytes)", using with_thousands for the count. The count is in bytes, not characters, because bytes are what can be counted cheaply, and the cut only needs to be correct about where characters start.

A test should pin down the boundaries. A line of exactly 60 characters is shown whole, and 61 characters are cut. A line of multi-byte characters is cut on a character boundary. The byte count appears with thousands separators. Stray continuation bytes are not counted as characters, which seems fine.

Separately, not_of_kind now takes the name as the user typed it (a std::string_view) and converts it itself. So run_method should pass options.method directly rather than from_utf8 of it. Probably the round trip through UTF-16 would alter bytes that are not valid UTF-8, so the quoted name would not match what was typed.